Start-up, user creation and a change of user should touch only the program's own folders. A file in the process's current working folder that merely has a table's name (Users, User, Task, AddrBook, and so on) must come through unchanged, with nothing added beside it, so running the program from an arbitrary folder cannot damage someone's files. The start-up tests should also stop ignoring the results of table operations. The second-copy test should stop depending on today's weekday and on a single unchanged look at the folder, because both can make it fail for no real reason.

Table operations now report a Status, and the other test files are already moving their QVERIFY_OK checks to a shared definition. This file still has its own copy of that macro. In one newUserWindow hook it also calls Append, Post, SaveTable, OpenTable and CloseTable on Users and User and throws every result away. If a step fails there, the hook still returns "Ann" and the test carries on with a half-written user. I drop the local macro in favour of the shared one. The hook should stop at the first failure and return an empty QString, so that start-up reports that no user was made instead of going on quietly.

Nothing yet tests where the tables land on disk. A table opened or saved by a bare name could probably resolve against the current directory instead of the user's dat folder. That path may be taken only at start-up, only for a new user, or only when the tables close for a change of user, so one check at the end of start() is not enough. I want a test that runs the whole sequence from inside a temporary working folder.

For that test I fill a QTemporaryDir with one file per table name: Users, User, Task, AddrBook, sysdef, NoteBook, NoteGrp, UAddrFld, AddrFld, SubInfo, IoItem, MailAcnt, ComMail and Favorite. Each file holds its own name as content, and I make the folder current. The newUserWindow hook creates Ann through CreateUser in the staged folder's dat/ directory, which needs NewUser.h. After start() I create Bob the same way and close the data module with CloseDb. Then I set session().CurUserName to Ann, call SelectUserDb (from UserDb.h), open User again, and end with shutDown(). The previous working folder is restored before the final comparisons, so a failing comparison cannot leave later tests running in the temporary folder.

The test has to pin down three things. The working folder holds exactly as many files as were written, so nothing new appeared. Each file still holds its own name. Both Ann and Bob are registered in the staged folder, which shows the work went there and not nowhere. A missing or an extra file fails the count, and a changed file fails its content check.

The secondCopyQuitsSilently wait has two weak points. It looks for Tom's weekday copy under QDate::currentDate().dayOfWeek(), so a run that crosses midnight waits for the wrong Day folder until the 60-second limit. It also breaks out after a single look where the snapshot equals the previous one, and one quiet interval is thin evidence that the first copy has reached its message loop. I accept a copy in any of Day1 to Day7 instead. I then require ten looks in a row where the day copy exists and the snapshot has not changed, and any change resets the count. Running this predicate under QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms limit replaces the hand-written QElapsedTimer loop, whose include can then go. The rest of the test is unchanged, and it still checks afterwards that the first process is Running.

One edge case is that settled() has side effects, since it updates sameLooks and before on every call. That is fine, because QTRY calls it repeatedly and only its final truth matters. If the timeout expires, the test fails at that wait with the timeout message, which is more useful than the old loop just falling through to the process-state check.